The test sources for the brand-folder candidates and the Windows platform checks do not match what the project's formatter produces. Several table entries in the POSIX case list pack two or three fields onto one line while their neighbours put each field on its own line. A few long expressions are also wrapped by hand. Anyone who runs the formatter on these files gets unrelated churn in their own change. I want the files brought in line with the formatter's output, with every test case, expected value and message kept exactly as it is, so that later diffs stay focused.

The POSIX test in BrandFolders, PosixCandidatesFollowTheUsersEnvironment is driven by a table of Case entries. Each entry has a name, an environment, a map of files and the expected candidates. Only some entries that do not fit on one line already give each of the last three fields its own line. Some do not: "XDG_DOCUMENTS_DIR in the environment, $HOME expanded", "the environment wins over user-dirs.dirs", "escapes inside the quotes", the two "no HOME" cases and "an empty variable is no folder" share a line between the environment and the files, or between the files and the expected list. The layout is inconsistent, and probably not what the formatter would write.

The cause is how the formatter handles a braced initializer that overflows the column limit. Once the whole entry cannot sit on one line, it puts each element on its own line rather than packing several elements onto shared lines. The hand-packed entries break that rule. In WindowsLayoutUsesBackslashes the environment TextMap is the reverse case: it is split one pair per line and aligned under the opening brace. The formatter instead breaks after the opening brace and fits all three pairs on a single continuation line. I will take the formatter's output as it is. Adjusting the configuration, or fencing these tables with format-off markers, would keep the special layout but make it a permanent exception that every later edit has to respect.

Nothing here may change meaning. The string literals carry the escapes under test: the quoted "Docs" inside the user-dirs.dirs content, the deliberately unterminated "$HOME/Docs" value, the "${HOME}" spelling, and the Windows backslashes. All of them have to come through byte for byte, so I will compare the literals, not only the line shapes. Entries that already fit on one line, such as "no HOME and nothing else: no candidate" and "HOME with a trailing slash", stay as they are. Entries that already use one field per line, like "the last assignment wins, as in a shell", also stay. The order of the cases matters as well, because SCOPED_TRACE uses c.name and the table reads top to bottom. The expected Strings for the Windows test already fits the formatter's layout and stays as written.

The same pass belongs in the Windows platform test. In WideFiles the Expect call on the OpenForAppend content breaks in the middle of the message concatenation, and the formatter puts the whole message on its own continuation line instead. In Documents the expected vector initializer is too long for one line, so its second element moves under the first. Both are purely layout changes. Other test or source files may have similar drift, and running the formatter over the whole tree will show whether this is all of it.

Since no behaviour changes, no new test is needed. What has to hold is that the existing tests compile and pass exactly as before: the same number of cases, the same names and the same expected candidate lists. The Windows checks must still look for "one\ntwo\n" and the same expected paths.

To confirm, I will rebuild, run both test binaries where the platform allows, and then run the formatter again on these files to check that it reports no further changes. That shows the files are now stable under the tool, which is the reason for the change in the first place.